Writing a machine to a machine file loses text. A device's vendor or product string with a line break or NUL comes back with a space there. Any string holding a byte that is not UTF-8 comes back with every non-ASCII byte turned into "?", including valid accented characters in the same string. The file is meant to reread as the same machine, so these strings should survive a write and reread exactly, and the file should still be readable text.

Today `Quoted` decides for the whole string at once. If `IsValidUtf8` fails, it rebuilds the text with each byte at or above 0x80 replaced by '?'. That also destroys well-formed multibyte characters sitting next to a single bad byte. It then escapes quotes and backslashes, and turns CR, LF and NUL into spaces. Both steps throw information away, and that contradicts the promise at the top of the file that reading it back gives the same machine.

The fix is an escape rather than a substitution. I'll walk the string one character at a time. A multibyte sequence, with its length taken from the lead byte, is copied as is when it is valid UTF-8 and fits within the string. A stray lead byte, a continuation byte or a truncated sequence falls through and is written as `\xNN`. So do control characters below 0x20 and 0x7F, which keeps every line printable while keeping readable non-ASCII text readable. Quotes and backslashes keep their backslash escapes, and I'll use `Format` for the two hex digits.

The writer alone is not enough. The tokenizer in the reader must decode `\x` followed by two hex digits back into the byte, or the escape would come back as literal characters. I'll add that next to the existing handling for `\"` and `\\`. The existing test expects the lossy results, a space and "??". It should now check that a vendor with embedded quotes, a backslash and a newline, and a product with the bytes 0xFF 0x80, both reread byte-for-byte.